Every wait inside a stream read currently sets up a fresh waiter and timer. A loop that reads a stream chunk by chunk therefore pays that cost on each wait, unlike the datagram path, which keeps one waiter. Reads of a stream should reuse one waiter for the stream's life. Two things must keep working. A read given up by a time limit must not stop later reads, of either kind, from being woken, whether their bytes arrive during the wait or are already queued. And dropping the stream handle on another thread, during or after a wait, must neither break the read nor the connection.

Today `ConnectionDriver::wait_for` takes an optional `Waiter* kept`, where `Waiter` is a private nested struct of the driver. It uses `kept` unless it is already registered, and otherwise builds its own waiter in a local optional. A value that is already there returns before any waiter is chosen. The datagram path keeps one waiter as a driver member. As far as I can tell, stream reads pass no kept waiter, so each `read_chunk` or `read_exact` that has to wait builds a new steady_timer. I want `RecvStream` to hold one waiter, made lazily at the first read on the executor, and pass it to every wait.

A raw pointer no longer works once the stream owns the waiter. The `RecvStream` can be destroyed while a read of it is suspended. That is ordinary for a handle in a shared optional that another thread resets, and it also happens when a time-limited read is abandoned and still unwinding. So `kept` becomes a `shared_ptr`, and the `wait_for` frame holds its own copy for the whole call. Whoever keeps the waiter can then let go mid-wait, and the read ends when its wait ends, by close or time limit. The alternative the code hints at, keeping stream waiters in a map on the driver, would need cleanup keyed on stream lifetime. Shared ownership is simpler.

For the header to name the waiter, it has to leave the driver class and the anonymous namespace. I'll make it a namespace-level `ChangeWaiter` built from an executor and a `WaitOn`. Its timer is set to never expire, so a wake cancels it and one waiter serves many waits. `WaitOn` moves out of the anonymous namespace too, because `ChangeWaiter` holds one. In `RecvStream`, I'll declare the waiter member after `driver_` so it is destroyed first. I'll also add an assert in `wait_for` that a kept waiter's `on` matches the call's, because reusing a waiter for a different stream or event mask would be a silent bug. `datagram_waiter_` becomes a `shared_ptr` to match the new signature.

The tricky case is the one the existing comment already mentions: an abandoned read may still have the kept waiter registered while it unwinds. The following read must then fall back to its own waiter rather than share or steal the registered one, or it could miss its wake. Which kind of read comes next does not matter, since `read_exact` and `read_chunk` share the waiter. Bytes that are already queued must take the no-wait path even when the kept waiter is still busy.

The first test walks a sequence of steps on one echoed bidirectional stream. Some steps begin with a read abandoned after 50ms, some use `read_exact` and some `read_chunk`, and some pause 200ms before reading so the echo is already queued. The received bytes must come out as 1 through 8. The second test starts a read that suspends with the peer silent, then resets the handle off the executor. It covers three ends: the read ends because the connection closes, the read ends by time limit after the drop, or the read ends by time limit before the drop, leaving the handle idle. The future must become ready, and in the two cases without a close, a new stream must still echo.

The last case is worth a check of its own. Once the read is done, the handle holds the final reference, so the timer is destroyed on the test thread with no pending operation. I expect that to be harmless, but the test exists to exercise it.